When duplicates are acted on (copies reclaimed) while the report prints, the console text goes straight to the console and is not interleaved with the reclaim actions' own output. The report's lines and the trailing stack-full notice should appear in their proper place among the reclaim lines, so the console reads as one coherent sequence.

Today `Report::emit_line` hands the I/O buffer directly to `console_.write` whenever no JSON output is requested. `report_duplicates` does the same with `kStackFull` when the stack filled and descriptors did not run out. Meanwhile `reclaim_` receives groups and files through `end_group` and `file`, and it probably prints its own lines as it acts on copies. Two independent writers to the console can put reclaim output in the wrong order relative to the report. The fix is to route console text through the reclaimer whenever it exists, using its `print`, so it can place the text among its own lines. Otherwise the text goes to `console_` as before. I put this in one helper so both call sites share the rule. The log path stays separate and unchanged.

Elsewhere, `Run` has to allocate the reclaimer up front in `allocate`, and it has to start it with the budget and worker count before `report_duplicates`. This is probably because reclaim work runs concurrently. JSON mode still writes nothing to the console. A test should check that with reclaim active, report lines and the stack-full notice come out in order relative to reclaim lines. It should also check that without reclaim, the output is byte-identical to before.